When a run key such as F5 or Ctrl+F5 is pressed in the code window, the command window does not come back to a proper prompt after the stop. Keys typed next may show twice or in the wrong place. After each run key, the command window should show a fresh prompt, and what the user types next should appear once, behind it.

Right now con_read_command_line sets Keys.BindingMode to 1 before the con_edit_line loop and clears it only after the loop finishes. run_key_action works the same way: it sets message_box_mode and clears BindingMode, then puts both back after the switch. When a stop unwinds through co_abort_to_main from inside the key wait, neither reset runs. BindingMode and message_box_mode are left wrong for the next command line, so typed keys can be handled by key routines or echoed oddly. I am going to make both resets scoped, with a small local struct whose destructor restores the flags. That way they hold on the normal path and on the unwind alike, without repeating the reset at every exit.

This only helps if the unwind actually destroys locals, so I still need to check how co_abort_to_main unwinds. There are other changes alongside this one. The stop path in key_next moves into key_end_wait_at_stop, which keeps Editor.Typing to be typed again. run_cmd_go calls it in the early-stop poll, and after run_show_stop when started from a key. The test should press each run key through X11, then check that the last row is the prompt, that a typed "R" appears once (no "RR" row), and that only Ctrl+F5 and Go write a count.